When one copy of the game deletes a profile and another copy's deletion of that same profile is then refused, the simulated player's record of what was deleted is lost. The saves the first deletion saw then look owed again, so the second copy saving the profile unchanged is wrongly flagged. A refused deletion should undo only itself, not an earlier one.

Reading the log, a "delete" line for a profile id overwrites m_deletedWins[id] with the wins that step saw. A later "deletefailed" line for that id simply erases the entry. That is right when this step was the only deletion of the profile. But another copy of the game may already have deleted it, with that deletion possibly standing. In that case the erase also throws away what the earlier deletion saw, and the checker then expects those saves to survive.

I want the refusal to restore whatever state existed just before this step. So when I parse "delete", I note whether m_deletedWins already had an entry for the id, and copy its wins. On "deletefailed", I put that copy back if there was one, and erase only when there was none. This is narrower than tracking every copy's deletions separately, and it fits a single in-flight deletion per step (m_deletingNow). The "deletetold" path stays as it is. A test should run two copies: the first copy deletes a profile and is told it may stand. The second copy's deletion of the same profile is refused, and it then saves that profile unchanged. The rule should still hold.